Per-player match data is indexed by bare integers, and the conventions differ: the match summary comment says 0 is the person and 1 the Kestro Player, while other places use their own encodings. Looking up the wrong player is easy. Each player's summary should be looked up by the player itself.

In MatchHistory, MatchSummary is a std::array<PlayerTotals, 2>. Only a comment says that index 0 is the person and index 1 the Kestro Player. Callers write [0] and [1] and have to trust that comment. This happens in tests and in the results screen, which loops an int from 0 to 1. Elsewhere, Check takes an int where "1 is Kestro, anything else the person", so the integer meanings already drift. I want MatchSummary to be a per-player container indexed by the Player enum. Then a bare integer index no longer compiles. The enum currently sits in the Match header, and the history header should not pull all of that in. So Player moves to a small header of its own, which both the history header and the Match header include.

<array> is probably no longer needed in this header, but I still need to check that nothing else in it uses std::array. Every reader of MatchSummary changes with it. The tests switch to Player::You and Player::Kestro. The results screen keeps its int loop for its label arrays and maps each index to a player through an ordered player table. That table must list You first, so the first set of labels still shows the person. A test should check that MatchSummary[Player::You] and MatchSummary[Player::Kestro] match m.average for the same player. It should also check the 180 and 100 band counts, so a swap would be caught.